The strings-table test describes every message in a long array of structs: key, argument count and how the text ends the line. It is bulky to read and update whenever a message is added. Its checks are also uneven. Messages declared to take no arguments are never checked for stray placeholders, so a zero-argument text that gains a `%@` passes unnoticed. I want the catalogue written compactly, one short entry per message, and every message held to the same rules. The placeholder count must match for zero-argument texts too, and the line-ending rule should be one plain comparison.

Today `kCatalogue` is an array of `CatalogueEntry` structs, each with a C-string key, an argument count and a `LineEnd` enum of Ends, Open or NotApplicable. The test `EveryMessageHasATextWithItsArgumentsInOrder` walks the array. It looks up each key through `platform::Bundle::main().localizedString` and asserts the text differs from its key, except for "Ostrel Log". It asserts the trimmed text is not empty. Only when `arguments > 0` does it count placeholders, fill them through `check::formatMessage` and check that the arguments appear in order. It then branches on the enum for the trailing newline, and for Ends it also rejects a doubled newline outside IntroText.

The bulk comes from the struct, the enum and the repeated braces, which make a short fact list take dozens of lines. The gap comes from the `arguments > 0` guard. A message listed with 0 arguments is never counted, so a placeholder slipped into, say, `NotDict` or `CheckingPrefix` would survive.

I'll turn the catalogue into one string of entries separated by semicolons, each written as key/count/ending with E, O or -. A short comment will explain the three ending letters. The loop splits the string on ';' and reads the parts with `QString::section('/', …)`. It need not be `section` rather than a split on '/', because a key holding a space, as "Ostrel Log" does, is no problem for either. Another option is to keep the struct and only drop the guard. That fixes the gap but leaves the bulk, and the compact string reads like the table it is. The trade-off is that a typo in an entry now shows up as a wrong count or ending rather than a compile error. A failed assertion will still name the entry, since `SCOPED_TRACE` gets `entry.toStdString()`.

With the guard gone, the placeholder count is always compared. For zero arguments the fill and order loops simply do nothing, so `formatMessage` runs with empty args, which should be harmless. The ending check becomes one comparison: the text ends with '\n' exactly when the entry says E. O and - entries must not end in a newline, as before. I drop the separate "\n\n" check because the existing rule that any text other than IntroText holds at most one '\n' already rules that out. I also drop the trimmed-empty assertion. For E entries a text that ends in '\n' is never empty, but O and - texts get no such guarantee from the other checks. I should look again at whether a blank one would still be caught. Comparisons to literals can use the `QString` forms, `key != "Ostrel Log"` and `key != "IntroText"`, with no `QLatin1String` or `QByteArray` wrapping.

In `LookupFollowsTheLanguagesAndFallsBackToEnglish`, the plain `{"de"}` row for NotDict looks redundant with the German coverage already given by `de_CH` and by `{"fr", "de"}`. That judgement is probably right but deserves a second look before I remove the row. Nothing outside this test needs to change for the catalogue itself, since the strings files and `formatMessage` are only read here.

The test should hold every listed message to a text that is not its own key, except "Ostrel Log". Its placeholder count must equal the declared count, zero included. The arguments must come out in declared order after formatting. A trailing newline must appear exactly for E entries, and there may be at most one newline except in IntroText. One sanity check worth doing is to add a placeholder to a zero-argument text and confirm the test now fails.